A control command's reply currently goes out before the change it made reaches the process file. If the program is killed right after answering, the change is lost even though the caller was told it happened. The reply should be sent only once the change is on disk, or else say plainly that it is not written yet.

Today RunControlCommand runs the handler, clears the journal actor, and returns the reply at once. Any resulting settings write is left to the deferred write-back. SaveRequestedGroup is void and holds a single pending group in SaveRequest. The cause is that gap between the answer and the write. I want the write to happen in RunControlCommand itself, after the actor is cleared and before the return. I loop over form.Processes() and call SaveRequestedGroup on each, so one central point covers every command and I don't have to touch each handler.

For that, SaveRequestedGroup has to report whether the write succeeded. When it fails, I append a line to reply.Out naming p->IniFileName, saying the change is not written yet and the write is being retried. The pending request should then stay in place rather than be cleared, so the deferred path tries again. I still need to confirm that UpdateFileOrReport leaves it that way. SaveRequest also becomes a set of groups, probably so that one request cannot overwrite another before it is saved. The existing tests move to Add and Empty.

Tests should pin down three things. First, a control command's change is in the file when the reply returns. Second, a failed write produces the appended note and leaves the request pending. Third, processes with nothing pending add nothing to the reply.